The save-file routines currently build the Japanese warning text themselves and hand it back in their results. That ties the file format layer to the editor's wording, so the command-line tool cannot say the same errors in English. The format layer should only report what went wrong and which file was involved. Each front end should then put that into its own words. The editor's warning boxes must keep showing the same Japanese messages as they do today.

Right now `loadSaveFile`, `readSaveImage`, `makeBackup` and `writeSaveFile` fill a `message` string on failure, and the `save::messages` namespace holds both the fixed texts and the formatting helpers. In the main window, `loadFile` passes `result.message` straight to `warn`, and so does `saveFile`. The no-save, cannot-open-that and no-file-open warnings are built from `save::messages` constants. Once the results drop `message` and carry a `path`, a `size` and a `failedPath` instead, all of these call sites break.

I'm moving the wording into the app layer as small functions in a new header. `loadFailureText` switches on `LoadError` and `writeFailureText` switches on `WriteError`. Three plain functions cover the fixed texts. I could have kept `save::messages` and called it from here, but that leaves Japanese inside the format layer, which is exactly what I'm trying to get rid of. For the too-large message I use a single `arg()` with two arguments rather than chaining calls, so a `%2` inside a file name can't be filled in by the size. The old `tooLarge` helper chained them. The `None` cases return an empty string, though callers only ask for text after `ok()` fails.

`changedOnDisk` is also dropped from the namespace, so whatever uses it, probably the overwrite confirmation, still needs a look. The command-line side needs its own English wording. Tests should check that each error value produces the expected Japanese text with the right path, and that a file name containing `%2` comes through unchanged in the too-large message.